When a period is chosen or a search is run in the HbA1c desk graph view, nothing tells the user what the chart now shows or how many results it holds. The message pane should say what is shown, including the period and patient when there is one, and the number of results. It should clear when the graph is refreshed back to every result.

Today OnSearch and OnPeriodChanged refill the data, reset the date pickers and redraw, but they say nothing. The chart title changes, but it is easy to miss which patient was matched or that the filter left only one result. The view already has Say and a ShownPeriod helper, so I plan a private SayWhatIsShown that takes a short label and builds one sentence. It appends the period in brackets unless the label starts with "Every", then ", patient " and the pid if shownPid_ is set. It ends with ": n result." or ": n results.", singular only for exactly one. OnSearch calls it with "Search". OnPeriodChanged calls it only when keepFilter_ is set, otherwise it clears the pane. RefreshGraph clears the pane too, so a stale message does not outlive its filter.

In the test fixture I route ShowMessage into a string, so the test can read the last message. In the title test, when a pid is present, the message should contain "patient " plus the pid and end with the count taken from Points().size(), with the right singular or plural. That pins both the patient text and the count format.